On the Windows build, several captions in the two windows (Form1 and Form2) are wider than their controls, so their text is cut off. The test that checks for cut-off texts currently tolerates this as a known failure. Texts should show whole in whatever fonts and style the build gets, so the test can pass on every platform.

Right now the controls sit at fixed places from the layout table, which suits the fonts of the Linux build. Under the Windows fonts, some label, check box and button captions need more width than their rectangles give. The test finds this with cutOffTexts, and under Q_OS_WIN it wraps the QVERIFY2 in a QEXPECT_FAIL. The real fix is to size the windows for their fonts once the controls are created. Each window gets a fitToTexts step built on shared row fitting. Within a row, a stretching field gives up width where it can. If the row still overflows, the window widens by the largest overflow. Frames and full-width buttons are fitted before the rows inside them.

To make room for this, Form2's lambdas move into member helpers. With that in place the Windows expectation can go, and the check for cut-off texts becomes a hard requirement everywhere. The probe that widens a caption by one word should still be detected. A separate test needs to pin down the row fitting: the gaps are kept, the window grows by exactly the overflow, the stretch field's right edge moves with the window, and a row that already fits stays in place.